Events whose string fields were never set (for example an empty acknowledging user or a missing source path) never reach the event store. The insert quietly skips them, so history loses entries with no error. Every event passed to the store should be saved, with unset text fields stored as empty strings.

Right now EventStore::add builds a QVariantList straight from each EventRecord and binds the values by position. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as ''. The table's text columns are declared NOT NULL. I think ack_by definitely is, and the others look that way too. The statement is an INSERT OR IGNORE, so a NOT NULL violation probably drops the row quietly instead of failing, and ok can stay true. That matches the symptom of events going missing with no error.

I could loosen the schema to allow NULL, or depend on the DEFAULT '' on ack_by. But the default only applies when the column is left out, not when NULL is bound, and loosening the schema would mean migrating existing databases. The better fix is to turn each null string into an empty literal before binding, using a small helper in the anonymous namespace. key, time and ackTime are left alone. A test should add a record with default-constructed string fields and confirm it reads back with empty strings.